Immediate-mode drawing through the GL layer costs the page more time than it should. Scenes built from many glBegin/glEnd strips and fans, especially lit ones, are slow. Every triangle sends its own copy of each corner to the backend with full float colours, and programs that hand over the same texture picture or the same texture parameters every frame pay for a conversion and upload each time. Frames should get noticeably cheaper while pixels, lighting (including two-sided lighting and glMaterial changes between vertices), selection and texturing stay as GL 1.1 specifies. There should also be a way to see where the time goes.

Today `vertex()` does all the per-vertex work at the moment glVertex is called. It transforms the vertex to eye and clip space, and if lighting is on it runs `Lighting::colour` in double precision for the front face. It runs it a second time for the back when two-sided lighting is on, and it transforms the texture coordinate through the texture matrix even when that matrix is the identity. Then `emitTriangles` pushes three fresh `RasterVertex` copies per triangle into `pending`, so a strip or fan vertex shared by several triangles is converted and sent several times, and `flush` draws without indices. The cost is spread across every call, and the backend gets far more data than the geometry has.

I want to record each glVertex with the state it carries: object position, normal, current colour, texture coordinate, and which materials were in force. The real work then happens in one pass at glEnd. Deferring is sound because the matrices cannot change between glBegin and glEnd. Materials can change, through glMaterial and through colour material on every glColor. So I keep snapshots of the two materials and copy them only when `materialsChanged` is set. `material()` and `popAttributes` must set that flag. `applyColourMaterial` probably has to set it too, and I still need to check that. `begin()` sets it so the first vertex always gets a snapshot. During the pass I switch a prepared lighting object's materials only when the snapshot index changes. The prepared object holds the lights for the enabled set up front and works in single precision, and so does the normal matrix. Transforms stay in double as GL specifies. The prepared lighting also computes both faces in one call.

For emission, I could keep the old non-indexed push or hash vertices to find duplicates. But assembly already gives me indices into `vertices`, so index identity is enough. I map each vertex to its slot in `pending` and append it on first use. The back face needs care. When `facesDiffer`, a vertex used by both front- and back-facing triangles has to go in twice, once with each colour, so I keep a separate map for the back. When faces cannot differ, I skip the facing test entirely. Colours become bytes in `rasterVertex`: each component is clamped to 0..1, scaled by 255 and rounded by adding 0.5, which is the conversion the framebuffer would apply anyway.

WebGL 1 indexes with 16 bits, so a batch can hold at most 65535 vertices. Before a triangle that could overflow I flush and reset both maps, since the old slots no longer exist. Lines and wide lines share nothing, so they go through a plain append. That append flushes only at a primitive boundary, so a line or triangle is never split across two draws. Selection still transforms positions but skips lighting and texture coordinates.

Alongside this, the backend's `draw` takes the index list, and `reset` clears the new buffers. Texture uploads return early when the incoming picture matches the held one byte for byte, and a texture parameter set to its current value neither flushes nor marks the texture changed. Profiling times transform-and-lighting apart from assembly, and subtracts the backend time that a flush triggered inside glEnd takes.

Tests should pin down these cases:
- A triangle strip sends each vertex once, with indices that reproduce the triangles.
- A two-sided lit mesh with mixed facing duplicates exactly the shared vertices, with the right colours.
- A glMaterial call between vertices lights earlier and later vertices differently.
- A primitive past 65535 vertices splits cleanly.
- Colour byte rounding gives the expected values.
- Selection results are unchanged.
- A repeated identical glTexImage2D or glTexParameteri causes no flush or upload.